Exporting SubRip subtitles for an interview that has no tiles writes an empty .srt file, and players and tools such as ffprobe reject a SubRip file without cues. The export should refuse such an interview by name and write nothing. When exporting a folder of SubRip files, it should skip the interviews without tiles, say so, and still write the others.

In the CLI's folder mode, runExport loops over the project's interviews. It skips some by scope, then gives each remaining interview its own file through a copy of the request scoped to that interview. With exportProject now refusing a SubRip export that has no tiles, one empty interview in that loop would probably fail the whole run. I would rather check before the request is built: when the format is Srt and no tile in project.tiles has interviewOf(tile) equal to this interview, I print "“name” has no tiles to export" to stderr and continue. The run still exits 0 and writes the other files. WebVTT keeps its header-only file, since its readers accept it, so the check applies only to Srt.

The usage text should say that a folder gets SubRip files only for interviews that have tiles. A test should export a project with an empty "Vide" interview and a "Plein" interview into a folder as srt. It should expect exit 0, exactly that one stderr line, and only Plein.srt in the folder.